The file-hash cache keeps one in-memory record per manifest path, and each record takes 64 bytes once padded. On large manifests this adds up, and the per-entry bookkeeping in the diff walk is heavy too. Records should get smaller with no change in behaviour: lookup, put, erase and revival, path and digest text, and case-insensitive digest comparison should all work exactly as they do now.

Today `rec` holds `size`, `mod`, a 32-byte `digest`, and three 32-bit fields (`pathOff`, `pathLen`, `other`) plus a `bool live`. That is 61 bytes, which 8-byte alignment pads to 64. Folding `live` into a sentinel in `other` alone still leaves 60 bytes, which pads back to 64, so one 32-bit field has to go. `pathLen` can be worked out. `put` appends a path to `arena_` at the same moment it pushes a new record, and `erase` only marks a record dead and never drops it. So a path ends where the next record's `pathOff` begins, and the last one ends at the arena's end. `path()` then has to find the record's index from its address in `recs_`. That only works for references into `recs_`, as `find` and `forEach` hand out, so I still need to check that no caller passes a copy. Shrinking the length to 16 bits instead would cap path length, so I rule it out.

`live` and `other` merge into a single `state` word. The top bit, `kDead`, means erased. The bits below it are 0 for a packed digest, or the index into `others_` plus one. A new record starts as `kDead` and is made live by clearing that bit. Because the index has to stay below the top bit, `put` should throw `length_error` rather than overflow. A `static_assert` pins the size at 56. Tests should cover: path round-trips for several records, including the last record and an empty path; erase followed by put revival; switching back and forth between packed and text digests; and `forEach` skipping dead records.